A Start of a direct task now also writes out a description of the task and keeps it with the new solution, so that a later export describes the task as that run found it. This benchmark times the direct task and its baseline but not this extra step, so nobody can tell what it costs. For each generated case, the benchmark should also time building that description and report how large it is. The summary should show the time next to the direct task's time and as a fraction of it, so the overhead stays visible.

The benchmark registers per case a direct run and a baseline run in milliseconds. A SummaryReporter keeps each run's time per iteration in a figures map keyed by the benchmark name. The summary then prints, per case, the direct figures, the ratio to the baseline and the largest difference between their last results. Since StartDirectTask now calls TaskReport(mechanism, model, conditions, false) before solving, every Start pays for formatting the mechanism report, the conditions report when the mechanism depends on T, and the initial report. None of the current cases measures that step.

I'll add a RunTaskReport function that calls TaskReport on the case's mechanism, model and conditions with markVaried false, the same argument the Start uses, so it times the same work. I keep the result alive with DoNotOptimize on its data and record its size as a "bytes" counter. The size shows how much text each case produces and makes an empty report easy to spot. Timing the whole Start would bury this cost in the solver's time, so I time the call on its own. I register it per case as "TaskReport/<name>" in microseconds, because it should be far below the solver's milliseconds. The source needs model/taskfile.h. TaskReport takes the ReactTable by non-const reference, which is fine through the raw Case pointer.

In the summary I look up the TaskReport entry and print it only when it is present, since a benchmark filter may skip it. It prints in milliseconds and as a fraction of the direct run's seconds. For that I reuse the direct figures iterator that the existing lines use, which I should check is valid at that point. No test is needed beyond running the benchmark. The bytes counter should be non-zero, and the printed fraction should stay small next to the direct task.